The INI integer reader understands only decimal numbers. Windows, by contrast, reads "0x" values as hexadecimal, "0o" as octal and "0b" as binary. A configuration value such as 0x10 therefore comes back as 0 here, where Windows gives 16. GetInt should read numbers the same way Windows does, so that both backends agree on the same file.

Today GetInt skips an optional sign and then collects decimal digits until the first non-digit. It wraps the result to 32 bits and negates it when the sign was a minus. With "0x1F", the loop stops at the 'x' and returns 0. Windows reads the number with base 0 semantics (RtlUnicodeStringToInteger), where the prefix after the sign picks the base. The fix is to look for a '0' followed by x, o or b in either case. When one is found, I set the base to 16, 8 or 2 and step past the two prefix characters. Then one general loop maps 0-9, a-f and A-F to digit values and stops at the first digit that is not below the base. I prefer this to separate loops per base because the sign handling and the wrap behaviour stay in one place.

Edge cases: a lone "0" does not meet the i + 1 bound, so it stays decimal. Something like "0x" with nothing after it gives 0. In "0b102" the '2' ends the number, and "09" still reads as decimal 9. The header comment needs to describe the prefixes. The conformance tables should pin each prefix, upper and lower case, and negative hex values.